After I insert a time slot and push back tasks, the freed block sits empty until I add something to it. A new task opened from the main screen ignores that block and starts with the usual defaults, so I have to type the start and length again. While an inserted block is pending, a new task should start in it.

The main screen builds the task editor's hooks in CreateTaskEditor, and none of them reports the pending inserted block. The slot operations hold it in a timeblocks::PendingInsertState, with a PendingInsert flag and the start, hours and unit. The editor can't reach that state, so a new task falls back to its defaults. I'll add a PendingInsert hook that returns std::optional<tasks::PendingBlock>. It returns nullopt when slotOperations_ is still null or when no insert is pending. Otherwise it copies PendingInsertStart, PendingInsertHours and PendingInsertUnit into the block. Copying keeps the editor away from timeblocks internals, and it reads the state live on each call.

The task editor side still needs the PendingBlock type, the hook field, and the code that uses it only when creating a task, not when editing one. The EditTask call only gets rewrapped, with the same arguments. A test should check that with a pending insert a new task's start, length and unit match the block, and that with none, or before slot operations exist, the defaults stay as before.